The message-box tests drive X11 by hand. Each test fetches window titles with XFetchName and XFree, converts window positions to root coordinates before moving the pointer, and passes `display` to every key, click and attribute call. The same plumbing is repeated across the other widget test files. This makes the tests long, hides what each step is for, and lets the fixtures drift apart. The message-box tests should instead use the shared test fixture's window-relative pointer, key, click, title and attribute helpers. What they check and how long each press lasts must not change.

Today the `Boxes` fixture does its own X work. `Title` calls XFetchName, copies the name into a std::string and frees it with XFree. `Shown` polls `Attr(display, w->window)` until the window is viewable. `KeyInBox` finds the message body, then calls RootPos to get root coordinates, XtMove to put the pointer three pixels inside, and XtKey to send the key. The same three-step pattern appears inline in `WidgetsWithKeysOfTheirOwnKeepThemInsideABox` (offset 3) and in `DialogKeepsItsButtonRowAtTheBottomWhenResized` (offset 5). The clicks go through `ClickAt(display, ...)` with hold times of 300, 200 and 60 ms.

None of this is specific to message boxes. Every fixture carries `display` around, and all but the edit-field one convert to root coordinates themselves. The Filebox, WorkFilebox and edit-field tests do the same thing. So I want all of them to call one set of helpers on the shared test base. Those helpers take a window and an offset inside it, or just a key name, and hide the display and the coordinate conversion. This file is one of several being moved over together.

I could give `Boxes` its own "move into window" helper, the way `KeyInBox` already wraps one case. That would only tidy this file, and each other fixture would keep its own copy. Keeping the convention in the base class means "offset from the window's top-left corner" means the same thing everywhere. It also lets `Title` shrink to a one-line call to the base's name lookup. `Shown` and the resize checks only lose the `display` argument.

Some details have to survive the move. The offsets must stay exactly 3 and 5, so the pointer still lands inside the label, field, OK button and file area, and keys still go where the pointer is. The click hold times matter most. The button test depends on a 300 ms press not acting and a 200 ms click acting and making Cancel the default. So the new click helper must take the hold time as given, with no rounding and no fixed duration. `Title` must still return an empty string for a window with no name, because the base lookup replaces the null-name handling. In the WorkFilebox Return test, `XSetInputFocus` stays a direct call. Only the pointer and key steps change there.

`EveryKindHasItsTitleButtonsAndStatuses` currently ends with a second box created in German, checking "Frage" and the labels "OK", "Abbruch", "ignorieren", "wiederholen". That check is about language, not about the kinds of box this test walks through. I'm taking it out of this test. Whether another test covers the German box titles and labels still needs a look, so that the coverage is not lost quietly.

The existing tests are the check, and they should pass without any change to their assertions. The 300 ms press on Cancel leaves `pressed` empty. The 200 ms click records 2 and makes Cancel the group's default. The 60 ms click on OK closes the message box. Return over the edit field counts one own key and presses nothing, and Return over OK then presses 1. After a resize to 500 by 400, the dialog's button row sits at the bottom and Return over the content area still presses 1. If any of these break, the helper's coordinate or timing behaviour differs from the old RootPos/XtMove/ClickAt path, and I would fix the helper, not the test.